Non-ASCII text gets garbled in the `tobrisk` command. Window class names and titles come back through the ANSI code page, so any character outside it turns into question marks. The message box takes the script's text as raw bytes, so accented or non-Latin text shows up mangled. The plugin and host directories also reach scripts as raw ANSI bytes, which Tcl then misreads as its own encoding. Scripts should get the real characters a window, folder or message contains, whatever code page the system runs under, and should be able to show any text they pass.

Right now `TobriskTclWindowsCallback` fills a char buffer of TOBRISK_TEXT_MAX with GetClassNameA and GetWindowTextA and passes it straight to Tcl_NewStringObj. That is wrong in two ways. The A functions already lose characters outside the ANSI code page. The bytes that do survive are ANSI, but Tcl reads them as its own UTF-8, so accented letters turn into broken sequences. `TobriskTclMessageBox` has the mirror problem: it hands Tcl's UTF-8 strings to MessageBoxA. `directory_result` gives scripts the raw ANSI bytes from plugin_path as if they were Tcl text.

For windows, I want to ask for UTF-16 with the W functions and convert once into a Tcl object. I'll write a small helper, window_text, that takes a flag to choose class name or title, so the callback stays short. It uses the conversion helpers that the shared text header provides. The host itself is an ANSI program, so its directories really are ANSI-encoded. Those should go through text_from_ansi, which decodes them in the ANSI code page, instead of going through the wide API. The message box should use tobrisk_message_box, the same wrapper the panic path and the enumeration callbacks now use, so every dialog handles text the same way.

The edge cases are in the length handling. A window that disappears mid-enumeration makes the call return 0, and I treat that as empty text, like the old code's empty buffers. I also treat any length that is not strictly less than TOBRISK_TEXT_MAX as empty, as a guard. When the text fills the buffer completely (length TOBRISK_TEXT_MAX − 1), the cut can fall between the two halves of a surrogate pair. A lone high surrogate would not convert cleanly, so if the last unit is in 0xD800–0xDBFF I drop it. I only check this in the full-buffer case, because a shorter result cannot have been cut.

The callback still relies on Tcl having emptied the result and appends one list of three elements per window. Only the encoding of the two text fields changes. I should check that text_from_wide accepts an explicit length and does not need a terminator, because the buffer is not re-terminated after the surrogate trim.

Tests should check a window titled with characters outside the code page, such as CJK text or an emoji, and confirm `tobrisk windows` returns the title exactly. They should check that a title longer than the limit ending in a split pair comes back without a stray surrogate. They should confirm the message box shows non-ASCII text correctly. And the directory options should come back right when the host folder contains code-page characters that are not ASCII.